The corpus runs compare on several threads at once, and FFTW's planner is not reentrant. One evaluator source file already guards its plan creation and destruction with a private lock. Another evaluator file, the per-frame measurement code, makes and destroys its FFTW plan with no lock at all. That leaves a data race between the two. Every FFTW plan in the process should be made and destroyed under one shared lock, so that concurrent compares are reliable.

In this file, FFTW plan creation (RealToComplex, ComplexToReal) and destruction (FftwPlanDeleter) are serialized by a function-local static mutex returned from PlannerLock. That function sits in an anonymous namespace, so no other file can use it. MeasureFrames in the other evaluator source calls fftw_plan_dft_r2c_1d directly, and its PlanDeleter calls fftw_destroy_plan unguarded. Two mutexes, or one mutex plus unguarded calls, do not serialize FFTW's planner, because FFTW's planner state is shared across the process. A per-file lock in the other source would repeat the same mistake. The lock has to be a single object that both files share.

I'm moving the accessor out of the anonymous namespace as FftwPlannerLock in vntr::evaluator. I'm declaring it in the shared header, which gains the mutex include, and moving the explanatory comment there. I keep the function-local static so that initialization stays lazy and ordered on first use. In MeasureFrames the plan is created inside a scoped block holding the lock and then reset into the unique_ptr, and its deleter takes the same lock. Only planning and destruction need the lock; executing a plan does not. I should check for any other FFTW plan call sites in the project. A useful test runs compare and frame measurement concurrently on many threads under a thread sanitizer and expects no races and stable results.